When a config reader fails, the syntax diagnostic the user sees is chosen by searching the reader's internal error text. Substrings such as "merge", "multiple YAML", "levels" and "entries" decide the sentence. A regex looking for "line N" supplies the line when the reader didn't give one. Rewording a reader's message, or having a parser description that happens to contain one of those words, quietly changes what users are told. I want the diagnostic's sentence and line to depend only on what the reader explicitly states about the failure. Its message text should be free to say anything.

Today ReadError has a Kind of plain, jsonSyntax or tomlDecode, plus an offset and a line. For JSON, failureLine counts line feeds up to the offset. For TOML it uses the decoder's line. Otherwise, or when the line comes out 0, it falls back to lineFromText, which runs an RE2 pattern over what(). failureMessage ignores Kind entirely and picks the sentence by substring search on what(). A TOML parse_error description is copied straight into what(), so whatever toml++ writes there can steer the diagnostic. The YAML reader only gets a line into the diagnostic by writing "at line N" into its message.

My plan is to replace Kind with an enum that states what the user should be told. It has four values: syntax, limit, multipleYamlDocuments and yamlMergeKey. Every constructor takes one, so no throw site can forget to classify itself. The JSON-versus-TOML split was only about how to find the line, so I'm dropping it. Instead the offset becomes a std::optional: if it is present, the line is counted from the text; if not, the stored line is used, with 0 meaning unknown. That gives two named builders, syntaxAtOffset and syntaxAtLine. failureMessage then becomes a switch on the enum, and the RE2 and charconv includes go away.

Every throw site needs classifying. "too many entries", "too many levels" and the TOML nesting check become limit. The merge key becomes yamlMergeKey. The scalar decode error passes node.line explicitly instead of putting it in the text. The TOML byte-order-mark and parse errors use syntaxAtLine. The multiple-document throw isn't visible to me yet and needs a look, since that message currently depends on the text matching "multiple YAML". Tests should check that the sentence follows the kind regardless of the message, including a TOML error whose description contains "levels". They should also check that a YAML scalar decode failure still reports its line, and that a JSON offset maps to the right line.